The program has no way to open its user guide, either from the calculation screens or from the design tools. F1 should open the guide at the right section: a screen's Help menu should offer it, and in a tool window F1 should jump to that tool's own section. Users should not have to search the whole guide for the part they need.

Today ToolWindow takes only a parent. It follows its screen through SourceFollower and closes when the screen goes away, but it knows nothing about help. The calculation screens' Help menu holds only the about box. I want each tool to carry its section of the guide, so I will add that anchor to the ToolWindow constructor as a required first argument rather than a setter. That way no tool can be built without a section. It also means every subclass has to change: the design charts, strength formulas, target FOS, probability and design report tools each pass their guide constant.

The base class keeps the anchor and owns an F1 shortcut (QKeySequence::HelpContents) that calls ShowUserGuide with it. The screens get the same behaviour differently: ScreenSpec gains a guide anchor, and the Help menu gets a "&User guide" action with F1, placed before the about box. A test should check that F1 in each tool opens that tool's anchor, and that the menu action exists under its object name.